There is no way to capture the conversation on the remote link to a file. When a transfer misbehaves, users can only look at the monitor, and what it shows is lost once it wraps. They want a Tools menu command that records the link conversation into a chosen file until it is turned off, so the trace can be kept and shared.

The main form's Tools menu ends with Update Library and Icon Edit Tools, and nothing there reaches the link's traffic. The communication window is about to own a trace recorder with a file sink, and the link interface gains StartLinkTrace and StopLinkTrace. The main form needs a checkable menu action to drive these. When the action is checked, it asks for a path and starts recording. When it is unchecked, it stops recording. I am adding a declaration for m_tRecordTraceItClick(bool checked) and a member pointer m_tRecordTraceIt, created in BuildMenus. I am also exposing RecordTraceAction() so that tests and other code can reach the action, in the same way as DownloadAction and UploadAction.

The action only makes sense when a link exists. It starts disabled if services_.link is null, and SetRemoteLink enables or disables it as the link is set or cleared. There are several edge cases. If the user cancels the file dialog, or if StartLinkTrace fails, the action has to be unchecked again and the reason shown. If StopLinkTrace reports a failure, that also needs to be shown. Tests should check four things: the enabled state follows SetRemoteLink, checking and cancelling leaves the action unchecked, a start that fails leaves it unchecked, and unchecking calls stop.